Date recognition in the report converter is slower than it needs to be. Every cell that might be a date ("2004-06-08", "2004.06.08.", optionally with " 09:41" or " 09:41:07") is checked digit pair by digit pair, with branches throughout. Since every cell is tried as a date, this shows up across whole reports. I want it to run faster while accepting and rejecting exactly the same text: separators, month and day bounds, leap years including century years, hour/minute/second limits, and the same quoted ISO output.

Right now ParseDate copies the text into a zero-padded buffer and checks the two date separators. It then calls TwoDigits four times for century, year of century, month and day. Each call subtracts '0' from both bytes and returns kNoTwoDigits (100) when either byte is not a digit, so digit validation and range checks are mixed together. DaysIn adds a leap-year branch for every February. The time part is handled only after the date has already been written to out.text: its separators and its three pairs are checked together, again through the sentinel-returning TwoDigits.

Most of this cost is per-byte digit testing. The digit positions are fixed once the separator style and time length are known. So I want to build one bitmask of the positions that must hold digits: 0b11'0110'1111 for YYYY-MM-DD, plus the time positions shifted left by `at`. Then I test that mask against a bitmap of the non-digit bytes. To get that bitmap I load the buffer as two 16-byte vectors with Bytes16. Adding 0x50 moves '0'..'9' to 0x80..0x89, the smallest signed byte values. Every other byte lands above 0x89 in signed order. Bytes 0x00–0x2F become positive, 0x3A–0xAF become 0x8A–0xFF, and 0xB0–0xFF wrap to positive. A single signed greater-than against '9'+0x50, followed by a movemask, therefore marks exactly the non-digits, including the no-break space 0xA0. I could keep scalar checks and drop only the sentinel, but the mask approach gets rid of the per-digit branches.

Once the digits are known to be valid, TwoDigits can become plain arithmetic, and the kNoTwoDigits sentinel is no longer needed. I still need to check whether anything else in the file uses TwoDigits or DaysIn with the old sentinel meaning. For days per month, a table with 29 for February lets me reject most bad days with one lookup. IsLeapYear then only runs for February 29. That still rejects 1900-02-29 and accepts 2000-02-29, because the year is rebuilt as century × 100 + year of century.

The time separators (blank, colon, optional second colon) have to be checked before the mask is built, because the mask assumes the layout. A time length other than 0, 6 or 9 still returns false. The hour, minute and second limits stay where they are, after the date is copied. The date copy becomes one memcpy of ten bytes with positions 4 and 7 forced to '-', which turns the Hungarian dots into ISO dashes.

The buffer size matters. Two vector loads read 32 bytes, so the buffer grows to kLongest + kVectorBytes. kVectorBytes probably comes from the byte-classes header, and I still need to confirm it is 16. Padding bytes are zero, so they count as non-digits, but they never fall inside the mask. The widest mask reaches bit `at` + 8, where `at` is at most 11, so it fits comfortably in 32 bits. The vector add must wrap rather than saturate; I'll confirm that in simd.h's operator+.

Tests should pin down the following. Each required digit position, when replaced by a non-digit, is rejected, including high bytes and 0xA0. Both separator styles work, with and without the trailing dot. Short and long times work, and a wrong time separator is rejected. Feb 29 is checked for 1900, 2000 and 2004, and day 31 in 30-day months is rejected. Hour 24, minute 60 and second 60 are rejected. Years below 1000 keep their four digits. The output remains byte-identical for all accepted inputs.